Status object definitions are loaded without checking what a live copy depends on: the window count, each window's parent, and the window each item sits in. Clearing zone or act definitions mid-level also leaves live status objects pointing at dropped definitions. Bad definitions should fail the load, naming the status object, and clearing during a level should leave no dangling state.

Today Read_TitleCard_Script and the other readers only parse definitions. Nothing verifies that the window bytes resolve to something a live copy can build. A defined window's live index is n + 2 in 8 bits, and 254 and 255 name the camera and screen windows, so a definition can hold at most 254 windows. Each window's parent must be a top window or an earlier one so the windows can be built in order, and every item must sit in a window that exists. I'll check every definition of either form after it is read and end the load with a fault that names the status object, so a bad file fails early and is easy to trace.

Clear_Zone_Status_Objects and Clear_Act_Status_Objects kill live objects only when no level is running. During a level, live objects built from a dropped definition keep pointing at it. Instead of emptying the object table mid-level, I'll free the live status objects of the dropped definitions, and their objects die. This relies on ObjectRecord tracking ownership in a field of its own, not in values 0 and 13, which scripts can write. Reset_Object_Record, Clear_Objects and Clear_External_Objects have to free that state. Tests should cover exactly 254 windows passing and one more failing, a forward parent reference, an item in a missing window, and an act clear during a level freeing only the matching objects.